Computing the play levers (the sensitivity of the valve's position to each rod's length and to the lifting link's length) costs four placings of the link at every step of the revolution. The header comment puts that at keeping the bands within twice the study's time, which is too slow when the bands are swept over many notches. I want the levers computed at roughly half the cost, and the result must stay accurate to within a few parts in a million of the lever everywhere around the revolution.

Right now `LeversOf` runs over every k from 0 to kSteps. At each step it builds the `LinkDrivers` from the joint table and calls `LeversAt`. That call makes four placings of the link (the solved pose plus three forward differences) to form dv/dp = v_p − v_y R_p / R_y. There is also a retry loop that takes the differences the other way near the edge of assembling. This is the whole cost of the bands, and it grows linearly with kSteps.

The levers are smooth functions of crank angle over a closed revolution, so I plan to evaluate only the even steps and fill in the odd ones. I considered simply coarsening the step, but the rest of the code indexes levers by the same k as the joint table, so the arrays have to stay kSteps long. Linear interpolation would be cheap, but its error is second order and would show at the peaks. A four-point cubic through k−3, k−1, k+1 and k+3 gives the midpoint as (9(a+b) − c − d)/16, which is fourth-order accurate and should land within a few parts in a million. Indices wrap modulo kSteps because the revolution closes on itself. That only works if kSteps is even, so that the odd steps sit exactly between even ones and wrapping from the last odd step reaches step 0. I need to check that kSteps is even.

The interpolation runs on all three arrays after the loop. The retry loop stays as it is for the even steps. If an even step stays non-finite, the non-finite value would spread into its neighbours, and that probably needs a look. A test should compare the interpolated odd steps against directly computed levers on a representative engine within a tight relative tolerance, and check that the even steps are unchanged. I also need to update the header comment to describe the new cost.